The test harness has no way to press or release the right mouse button, so no script can cover going back a step with a right click. In a scripted run the program's clock is also not tied to the frames, so anything timed cannot be checked reproducibly. Scripts need both.

Today the harness header offers left-button press and release and their step helpers, with nothing for the right button. The solver test I want checks that Backspace, Left and a right click all go back a step and restore the store. That needs a right button down and up in a script, the same way button_down and button_up work. In the harness I'll set bit 1 (value 2) of mouse_b and clear only that bit. That way the left button's state stays as it is if both are held. I'll keep the same pair of step helpers that return the action functions, so scripts read alike.

The program probably asks elapsed_ms() for time, through its clock header. In a scripted run I'll have the harness define it as frames times a fixed 20 ms, as at a 50 Hz display. Declaring that constant in the header keeps scripts and harness in step. Tests should pin down the right-click back case alongside the keyboard ones.